The GB18030/UTF-8 text conversion helpers sit in the networking layer, but account code and INI/settings handling depend on them too. That ties non-network code to the net module. The helpers should live in a shared core layer that all of these modules can use, with no change in behaviour.

This account file includes net/text_encoding.h and calls net::utf8ToGb18030 in checkSuffix and scrambleText, and net::gb18030ToUtf8 at the end of unscrambleText. Nothing here is about networking. It needs the byte conversion because key and text handling work on GB18030 bytes. The INI text code and settings are moving into core for the same reason. I am moving the encoding header and its namespace to core as well, and updating every caller, rather than leaving a forwarding header or a namespace alias in net. An alias would leave two names for the same functions and keep the dependency visible.

This file stays in vamu::account, so the calls need the core:: qualifier. Only code that itself lives in vamu::core, such as ini_text, can drop the qualifier. The function names and signatures stay the same, so the bytes produced and consumed should not change.

Other callers also need updating: legacyTextParameter in json_replies, the INI fuzzer, and the settings tests. Any remaining net:: uses still need a search. Beyond building, existing checks that non-ASCII text survives the scramble and unscramble round trip should pass unchanged.